The convert and xls sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and trivial one-statement functions are spread over several lines. The code should be brought into one consistent, tool-reproducible style so that later diffs show only real changes.

In dao_database the includes are in arbitrary order: base/trace.h sits after the convert headers, and base/text_service.h comes last after xls/errors.h. close() and test_query each take four lines for a single statement. The same pattern shows up across dao_engine, dao_recordset, dao_field, xlsx_writer and the converter sources. Other drift there includes multi-line case labels written on one line, wrapped argument lists that would fit on a single line, and two spaces before trailing comments. Hand-fixing only this one file would leave the others inconsistent, so I apply one formatter configuration everywhere. The main header stays first, and the rest sort alphabetically.

This is purely a layout change. The semantics must not move: close() still resets m_book.book, and test_query still returns false. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of every touched file is the real check. The existing tests should pass unchanged.